With online serial numbers switched on, every socket's chip gets the same number: it is written into the one shared Flash image. The numbers also move on only when a whole automatic sequence ends, so "编程" alone leaves them where they are. Each socket should write its own channel's number (the first edit box to socket 1, and so on). That number should move on as soon as that chip has really taken its content. Verify should check each chip against what it actually got. The image shown to the user, and its checksums, should stay the file's.

Today this engine file counts a chip through CountChip. That function calls context.AdvanceSerials() with no arguments, bumps the online counter and updates the status bar. It runs only on the automatic paths, from OptionReply and from the end of VerifyReply. ProgramReply outside an automatic sequence goes straight to EndOperation, so programming alone never moves a number on. BlockMatches compares the chip's returned block against context.State.Buffers.Flash. Because the serial has been placed into that shared buffer, all four channels program and verify the same bytes. This is the root cause: one image for four sockets, and one counter step for all of them.

I am giving each channel its own content, with the serial placed into a per-channel copy. The packet side sends that copy through ChipFlash and puts its Flash checksums into the header. Here I need a single point that runs when a chip has received its content. At that point it records channel.LastSerialWritten from ChipContent.Serial, but only if the channel has content of its own. It then calls a per-channel context.AdvanceSerial(channel). I am not keeping the step inside CountChip, because that function belongs to automatic runs and would still advance every channel at once. The hook goes where programming truly finishes. For a manual program, that is ProgramReply. In an automatic run it is OptionReply, or the end of VerifyReply when no option write follows. That verify path returns early into SendWriteOption before reaching the end, so a chip is never advanced twice. Failure paths return through FailOperation, so a failed chip keeps its number.

BlockMatches switches to ChipFlash(channel, context). When a channel has no own content, for example with serials off, this falls back to the shared buffer. The number must not move during "校验" alone. I still need to check how the content for a verify-only run is built, probably from LastSerialWritten.

Elsewhere, EngineContext needs AdvanceSerial to take a channel, and Channel needs ChipContent and LastSerialWritten. Tests should pin down several things. Each socket holds its own number over two runs, and the edit boxes step by one each run. Programming alone advances only the programmed channel. Verify alone succeeds against each chip's number. State.Buffers.Flash and the shown checksums stay unchanged.